The test suite has the same popen-and-read-the-pipe loop written out again and again. Test files that run fotoplex-cli, a copied program, exiftool, ImageMagick or the window program each keep their own copy, with small differences in buffer size, in null-pipe handling, and in whether the exit status is kept. I want one shared way for tests to run a shell command or a program and get back its output and exit status, so the copies stop drifting.

Right now the shared test header has only runCli. It builds a quoted fotoplex-cli command line with stdin redirected and stderr merged into stdout, then does the popen, the fread loop, the pclose, and the WIFEXITED/WEXITSTATUS mapping all in one body. Every other test that needs a different program or a raw command line writes that loop out again. The resource-layout test's runProgram is nearly a copy of runCli with the program taken as a parameter. The exiftool and ImageMagick helpers drop the status, and the version test checks pclose's raw value directly.

I'll split the header into three layers. runCommand takes an already-built shell line and returns CliResult. Its comment has to say that stderr is only captured if the line redirects it, and that the status is -1 when the process didn't exit normally. runProgram quotes a program and its words, then adds the stdin redirect and the 2>&1. runCli just passes FOTOPLEX_CLI to it. Keeping runCommand free of any redirection matters, because the callers differ: one sends stderr to a file, one to /dev/null, and the version test builds its own env prefix. runProgram takes a std::string, so the layout tests call .string() on their paths. A failed popen still returns the default result, status -1 with empty output. The version test's check becomes a check on r.status == 0, which is slightly different from comparing pclose's raw value, but it's equivalent for a clean exit. The existing tests should pin down the rest: identical output and status, with no stray redirections doubled up.